On Unix, a port given as a bare name like "ttyACM0" gets a lock key resolved against the current working directory, not /dev. The serial library opens such names in /dev, so the same device can be locked twice under different keys. Bare names should resolve to /dev.

Today the non-Windows branch of PortLock::deviceKey builds a QFileInfo straight from portName. It then takes the canonical path, or the absolute path when the file does not exist. For "ttyACM0" that absolute path sits in the working directory. The serial port library, though, opens any name that is not a path under /dev. So "ttyACM0" and "/dev/ttyACM0" name one device but get different keys, and two lock files would let two users open it at once. The fix is to treat a name as a path only if it starts with "/", "./" or "../". Anything else gets "/dev/" prefixed before canonicalising. This mirrors how the library decides, rather than checking whether a local file of that name exists. That check would make the key depend on the working directory.

Relative names like "./x" keep their current meaning. Non-existent bare names still fall back to the absolute path, now under /dev. The Windows branch is untouched. The test in everyNameOfTheDeviceHasItsKey should pin that "null" maps to "/dev/null", an existing device, and "ttyACM9" to "/dev/ttyACM9", which probably does not exist.